The cap tooling can already write a folder containing gslab.dat, the card model it names and the keyword model. Nothing yet runs the plate solver from such a folder. Today a caller has to assemble the reading, checking and solving steps by hand and open the output files on its own.

I want one entry point that takes a folder and supports. It should read gslab.dat and the card model named there, check and solve that model, and write the plate listing, the step results and the message file that gslab.dat names. When something fails, the caller needs to be told which file failed and why.

The model-file layer stops at writing. writeCapModel emits gslab.dat, the card model and the keyword model, and the existing test solves a model from the card data. Nothing ties a folder on disk back to a solver run with its three output files. The pieces that run would need already exist elsewhere: readGslab, cardReaderOf, readCardHeader, readCardBody, checkControl, check1Lines, writeModelEcho, remainingLines and runPlateAnalysis. What is missing is the orchestration and the output files.

I'll add runCapPlateSolver(folder, supports, solution, messages, error), returning PlateStatus. File problems don't fit any of the existing statuses, so I need a new kFileError value. A plain bool would be the alternative, but it would throw away kCheck1Failed and the analysis outcomes.

The order of work is as follows. First open gslab.dat, and report "gslab.dat CANNOT BE OPENED IN <folder>" if that fails. Then parse it and open the card model it names. After that, open the listing, the step results and the message file for truncating binary writes, so runs don't accumulate.

When the control record fails CHECK1, the counts can't be trusted, so I won't read the body. Instead I echo the model and write the diagnosis lines. Then I write "NOW FOLLOWING A LISTING OF POST-DISASTER DATA CARDS" and copy the remaining lines verbatim. This mirrors the old listing style, and it is more useful than just stopping.

A header or body read error becomes kFileError, and the error text is appended to the listing and to the messages. The messages go to the message file and are also moved into the caller's vector. I close all three streams and check them afterwards, so that a short write is reported rather than silently accepted.

I will pass the lines after the body into runPlateAnalysis as `rest`. It probably consumes trailing data such as load steps from them. That needs a look at how the analysis uses the pointer.

The test should pin down each path in turn.

First, before gslab.dat exists, the run returns kFileError with the exact message.

Second, after writeCapModel on four piles with diagonal linear supports of 1.0e5, the run completes in two steps (DT = 0.5). The listing should carry the title and the step-2 displacement header at time 1.0000. The step file should begin with "STEP_DATA      14" and the column-name line. The message file's first line should start with " STEP     1   TCUR   =".

Third, I patch the card model's control record so that NNODE becomes 12. The run should then give kCheck1Failed, and the listing should contain the diagnosis "ERROR    6" followed by the post-disaster dump starting at the next card. The returned messages should hold exactly that one diagnosis line.

The earlier test already removes its temporary folder. The new test needs <iterator> for istreambuf_iterator and getpid for a per-process folder name.